Our GoogleTest suites wait on asynchronous conditions with QtTest's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT: a silent-port notice appearing, an unplug notice, a window going away after close, a load finishing, rows arriving. These macros report failure through QtTest, not GoogleTest, so a wait that times out can end the test body early without GoogleTest recording anything. A real regression could then look like a pass. Every such wait should fail the GoogleTest test when its timeout runs out, keep its current timeout, and still let closed windows be destroyed as they would be in the running program.

Today each of these tests waits with a QTRY_* macro. On timeout it goes through QtTest's verify/compare path. As I understand it, that records the failure in QtTest's own result state and then returns from the enclosing function. Under GoogleTest nobody reads that state. The test body just stops at the wait, nothing after it runs, and GoogleTest still counts the test as passed. In this file that affects the silent-port notice, both unplug counts (expecting 1 and then 2), and the wait for the window's QPointer to become null after close.

We already have a wait helper, zelvox::testing::WaitUntil in support/EventLoop.h. It spins short nested QEventLoops until a predicate holds and returns false on timeout. Wrapping it in ASSERT_TRUE turns a timeout into a genuine GoogleTest failure that stops the test, which is what the QTRY form only pretended to do. I'll keep every timeout value as it is, so only the failure reporting changes. Each converted file also needs the include. The same swap applies across the other suites that use QTRY_*: the journal, app, main-window, assembled-window and export tests.

One thing needs fixing first. The QTRY macros wait through QTest::qWait, which, as I recall, flushes DeferredDelete events. WaitUntil doesn't. A window closed by the test body calls deleteLater outside any running event loop. Qt will probably not run that delete inside a nested loop started afterwards, so `window.isNull()` could stay false until the timeout. So inside WaitUntil's polling loop, after each short exec, I'll call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. That deletes such objects the way the program's own top-level loop would. It needs QCoreApplication included in the helper header.

The edge case I care most about is the stop path. STOP during an outage must stay fast, and the test still checks it finishes in under 300 ms. Flushing deferred deletes on every poll shouldn't affect that, because it only runs while a wait is in progress. What the tests should pin down is that every former QTRY wait now fails loudly on timeout. In particular, closing the window leads to the QPointer nulling within the 3000 ms allowed, and the journal checks after it really run instead of being skipped silently.